On a single thread, the quad decision step spends much of its time at each pivot vertex looking for pairs of its free triangles that can merge. Every candidate pair goes through a per-pair check whose outcome the processor mostly cannot predict, so on large meshes this search costs more than it should. The single-thread walk needs to get faster, and it must give exactly the same quads as it does now. That means the same two first passing pairs at each pivot, found in the same order, with the same corner roles, whether or not SSE2 is available.

At each pivot v, the one-thread walk in Decide fills `freeTris`, an array of `Around` records built by `AroundPivot`. A row index advances only when the triangle is free and one of its angles at the two corners other than the pivot passes. It then runs a nested i < j loop, and for each pair `cornersOf` decides whether the two triangles share an edge through the pivot with the right angle flags, and sets up the corners. Only pairs that pass go on to `CornersPass` and `NormalsApart`. Most pairs fail `cornersOf`, and which ones fail is essentially random, so the inner loop is dominated by mispredicted branches on an array of structs.

My plan is to store the pivot's triangles as separate arrays: polygon, the vertex after the pivot, the vertex before it, the two angle flags, and the pivot's place k. The flags are stored as -1 or 0 so they can serve as lane masks directly. Then, for a fixed T1, four T2 candidates can be tested at once with SSE2. A candidate passes in one of two ways. In the first, its prev equals T1's next and both relevant angles pass. In the second, its next equals T1's prev and the angles pass the other way. The first way takes priority, which is why `before` is and-not'd with `after`. Lanes at or below i, or at or beyond n, are masked out. The result is a bit mask, and I walk it with ctz, so candidates keep their row order and the first two passing pairs come out as before. Keeping the `Around` layout and gathering from it would lose most of the gain. Separate arrays turn each test into straight loads.

The corner setup that `cornersOf` did now has to happen inline. In the edge-after case, P is v, Q is next, X is prev, and Y is T2's next, with p1, q1, x1 taken from k1 and y2 from T2's k plus 1. The other case rotates these. I still need to check this against `cornersOf` line by line, because any mismatch changes the quads. A scalar fallback reproduces the same lanes with the same else-if priority for builds without SSE2.

For memory, the rows take five int arrays with a stride of (longest + 7) & ~3, plus the k bytes packed after them. The stride covers the last group of four: g is i + 1 rounded down to a multiple of four and stays below n, so g + 3 never reaches the stride. Lanes past n are read but masked. I allocate the block zeroed so those reads are deterministic and clean under memory checkers. Each triangle is written at row n even when it is not kept, and the next triangle simply overwrites it. `PivotRows::Ints` has to count the byte tail in ints. The lane compare casts g, i and n to int, which assumes a pivot's triangle count fits in int, as it probably does already.

`pivotRows` is needed only on the team == 1 path, next to `visited`. So the allocation failure check splits by mode, and both the early `fail` cleanup and the final cleanup must free it. The team path keeps using `around`.

Tests should check that results are byte-identical to the current implementation on varied meshes. They should cover pivot valences that are not multiples of four, pivots whose triangles are partly consumed or fail the angle test, and pivots with a triangle that matches T1 on both sides. Single-thread and team results should also still agree, and the build without SSE2 should give the same output.